When the COM main loop is late, meaning it is not running while an OPC DA client leaves, the server can lose track of that client. The client's releases, and the server's notice that the client has left, are sent to the loop from other threads. If the loop does not answer in time, they seem to be dropped, so the server keeps counting a client that is gone. They should wait for the loop instead, so that the count drops back once the loop runs again. A stale count is wrong for anything that reports connected clients or acts on them.

Work for COM objects is sent to the main loop, which the thread owning the loop runs. In the loopback fixture that is the test thread, and WaitFor runs the loop while it polls. If a send to the loop from another thread is not picked up within the send timeout, I believe the call currently gives up. That is fine for a caller who needs an answer. It is wrong for a release, or for the onClientDisconnected notice: nobody waits on those, and dropping them leaves OpcDaClientCount above zero for good. The fix I want is for these one-way calls to be queued on the loop and run when it comes round, not abandoned after the timeout. Raising the timeout would only move the point where they are dropped.

To test this without waiting for the default timeout, I make the loop's send timeout settable. I set it short, 1000 ms, before Start, because the worker's first call may already be under way when the loop stops running. TearDown has to restore DEFAULT_SEND_TIMEOUT_MS so later tests are unaffected. 1000 ms is still plenty for a test thread that runs the loop every millisecond, so the normal path is not disturbed.

The test should fix two things. First, stopping the connection on a separate thread that is joined before the test thread runs the loop again must still bring the server's OpcDaClientCount from 1 to 0 once WaitFor runs the loop. Second, a disconnect notice sent from another thread while the loop is idle must leave the count at 1 until the loop runs, and at 0 after one RunDue. The check in between matters: it proves the notice was deferred, not handled at once on the wrong thread. To reach the count I need the item server as a TBaseOpcServer, so the test includes that header and the OPC DA shared one.